Pressing Ctrl-C while typing at the interactive shell should not end the shell. It should drop the line being typed and give a fresh prompt, the way other shells do. Output that the shell is printing when Ctrl-C arrives must not be cut off halfway. SIGTERM and SIGHUP should still end the process cleanly, with the terminal mode restored, even while a read or a line edit is waiting.

Today this header only knows termination signals. Their handler writes g_termination_signal, and wait_for_input either returns a readiness value or ends the process through g_termination_end. There is no way for SIGINT to be a request. The readers (the input stream's refill, the raw console's read_byte, and the new libedit getc hook) cannot tell a wait that Ctrl-C broke from an ordinary wake-up. So I am adding a second sig_atomic_t, g_interrupt_noted, which a SIGINT handler sets. It is a true global because the handler writes it. An explicit enable_interrupt_requests call makes SIGINT behave this way, because only a shell reading from a terminal wants that. I am also adding a take-once helper, so that each Ctrl-C is consumed exactly once.

wait_for_input's contract grows as well. A Ctrl-C noted before or during the wait returns -1 with errno EINTR and leaves the note in place. That way the caller decides what to do: refill sets interrupted_, read_byte returns kKeyInterrupted, and the editor hook ends the line. The handler should probably use SA_RESTART so that interrupted writes and reads continue and output stays whole, and the table printers probably need to poll the note. I still need to check the .cpp. Tests should show that a Ctrl-C pressed just before the wait is not lost, that each press is taken only once, and that SIGTERM still wins.